Drawing a rectangle from an encoded picture trusts the stream more than a full decode does. A stream that ends early is drawn as if it were fine and reported as success. Bytes after the picture's last row are never checked. A row mark that points past the stream is quietly ignored, and other impossible marks are used as they are. A picture with rows but no stream at all is not handled cleanly. When a rectangle touches damage, drawing should report the same error a decode of the whole stream would. Bad marks and missing streams should be refused plainly.

Today `rle_image_draw_with` finds the nearest mark at or above the first row. It takes the mark only when `mark->offset <= image->size`; otherwise it starts from byte 0 without saying anything. When it does take the mark it sets `d->pixels = top - mark->into`. If `into` is larger than `top`, that count wraps below zero. Nothing checks that the byte at the mark is a block header, or that `into` is smaller than that block's count. The loop then hands on rows, and when the stream runs out early it stops with what it had. The existing DamagedStreams test pins exactly that: RLE_OK, `rows_before - 5` rows of pixels, and the decoder's offset. It also computes `end` as `in + image->size` even when the stream pointer is null.

So the drawing disagrees with the decoder. A short picture is damage to a whole decode but success to a drawing. I want one answer on every route. A shorter stream becomes RLE_TOO_FEW_PIXELS, with the pixels the decode found and the offset at its end marker, which is `decoded.offset - 1`. I am changing that expectation and the comment above the test to match.

For marks I will add a small `mark_fits` check rather than keep falling back to byte 0. Falling back hides a damaged asset and costs a full decode. The check needs the offset inside the stream, a header there that is neither the end marker nor 0x80, and `into` below that block's count. Anything past the header byte is left to the decoder. A mark that fails is reported as RLE_BAD_MARK with no pixels and the mark's own offset, so the caller can see which mark is wrong. I will also clamp `d->pixels` to 0 when `into` exceeds `top`. Even then the capacity must still stop an extra block after the picture. The "into past the row's first pixel" case pins that as RLE_OVER_CAPACITY at byte 12.

When the rectangle's last row is the picture's last row, the drawing has to go on and read the rest of that row and the end of the stream. That is where it finds a block beyond the picture, a 0x80 header, a byte after the end marker, or a missing end marker, just as a whole decode would. When the rectangle stops above the last row, damage further down stays unread. The case drawing one row over a 0x80 header, which expects RLE_OK with 4 pixels at offset 4, keeps that promise honest. A 4x4 picture holding only 8 pixels must give RLE_TOO_FEW_PIXELS even when the rectangle lies wholly below those pixels and no row is handed on.

For a missing stream, `end` must not be computed from a null pointer. If the start already equals the end, the decoder's finish gives the answer: RLE_NO_END_MARKER at 0,0 for a 4x2 picture. A 0x0 image still returns OK through the early exit. With marks but no stream, the mark check rejects offset 0 against size 0 as RLE_BAD_MARK.

The tests use one 12-byte body: a repeat block of 4, then a literal block of 4 at byte 3. Each case adds a different tail, height or mark set and runs in every order. Each one checks the result and the number of rows handed on. The C test program probably wants a matching table run through `rle_image_draw` in stream order, so the firmware-side build sees the same results.